Start-up can now open a database on a server named by the DBServer key in NEMDAL.INI, not just the local file. When that fails, the user needs a clear Spanish message instead of a raw engine error. Each case needs its own message: server unreachable, login refused, unknown database, a malformed DBServer value, or a password written into the INI. Every message ends with the error number and keeps any password out of the text. Technical error messages should also give a Spanish description of the number above the engine's text.

The connection tests today only work against the local engine. `TipoDeUsuario` uses `env.base()` directly. Nothing checks that `LeeConfiguracion` followed by `AbreBaseDatos` opens whatever the INI names, or that `s.ServidorBD` reflects the DBServer entry. Other suites (spool, recording) are becoming parameterised over both engines through `prueba::PorMotor`. I want a `ConexionMotor` test that runs under `QVR_EN_AMBOS_MOTORES`. It should read the configuration, check that `ServidorBD` equals `env.servidor()`, open the base and query `TipoUsuario` for a known and an unknown user. No dialog may appear along the way.

The harder part is failure at start-up. A server connection can fail in several distinct ways. The user, or whoever supports them, needs to know which one happened. I'll pin five cases in one table-driven test:
- a socket path that doesn't exist, which maps to `jet::ConexionFallida`, and the message names the connection string in parentheses
- `user=nadie`, which the server refuses, so `CuentaNoValida`
- `dbname=no_hay`, which maps to `ArchivoNoEncontrado` and points at DBServer
- a `password=` in the INI, which we refuse outright, also as `CuentaNoValida`
- an unterminated quote (`host='x`), which is simply an invalid DBServer value

Each case writes the INI, reads the configuration and calls `AbreBaseDatos`. It then checks that the call fails, that `s.Base` stays empty, and that the last dialog starts with the expected Spanish text. The dialog must also end in a newline, a space and the number, and carry the title "Error de Conección".

The password case needs care. The unreachable-server message echoes the connection string. If the password check ran after a connect attempt, or the string were echoed in that path, "secreta" would end up on screen. So the test asserts that no message contains it, for every case, not only the password one. That forces the password check to happen before anything is echoed. Cases that need a live server depend on `prueba::conexionServidor()`, so the test begins with `QVR_REQUIERE_SERVIDOR()` and skips where no server is available. I'd rather that than fake the server's error codes.

Separately, the record-error messages should read better. For 3043 the current text jumps straight from "Error tecnico:  3043" to the engine's bare "Disco". The new text adds a Spanish line describing the number, "Error en el disco o en la red al leer o escribir la base de datos.", between the number and the engine text, which keeps its own line. The expectation in `MensajesDeErrorDeRegistro` changes accordingly. The other entries in that table are plain Spanish messages and stay as they are.

Beyond this test file, the code under test needs changes too. `AbreBaseDatos` has to route through the server connection and map the failures to these numbers. The number-to-description table for technical errors needs entries for these numbers. The test environment needs to be able to write DBServer into the INI. Those pieces are where I'll spend the real effort; the tests here fix the user-visible contract.